Loading a platform-61 settings file that was saved from a sibling product changes the sensor's identification byte in RAM 65. The image is then read with the wrong CO2 factor. The sensor should keep its own identity unless the load actually writes the EEPROM identification byte from the file.

In loadPlatform6or61 the file's contents reach the context. Afterwards the EEPROM image is merged back with the kept values through AddressMask, and EeRead is restored where the mask is 0. RAM gets no such treatment. The file's identification byte lands in RamImage[kRamIdByte] (RAM 65) and stays there even when AddressMask[kEeIdByte] is 0. In that case EEPROM 164 still holds the sensor's own id, for example 215, while RAM 65 holds the file's id, 214. GetIdByte then probably reports the file's product, and the CO2 factor follows it.

The fix is to keep the original RAM id and its read flag, named keptId and keptIdRead and captured before the load, and to put them back when the EEPROM id byte was not taken from the file. Tying this to the same mask entry keeps RAM and EEPROM consistent. A deliberate id change through the mask still works. The test should save with list 12 from an id-214 sensor, load into an id-215 sensor, and check three things: a setting such as EE 32 comes over, EE 164 stays 215, and GetIdByte returns 215.